Driving the story one frame at a time under scripted input only works inside the story tests, which build their own key snapshot. Other headless runs need the same per-frame driver, including ones over a real dat/ tree. Story images must also reload after the media layer restarts.

Today StoryTest::Frame does everything itself. It fills a 256-entry key snapshot from the held keys, hands it to SetScriptedInput, runs UpdateKeyCounts and UpdatePadCounts, then calls PlayStory(19). Any other headless caller would have to copy that sequence and keep it in step. So I am moving it behind a story-side per-frame entry point and making the test's Frame a one-line forward to it. The scene header moves from shell/ to core/, probably so story code can include it without reaching into the shell. The helper has to keep the same semantics: keys held for exactly one frame, the same counters updated, and probably the same PlayStory argument. That way the existing StoryTest cases pin it down unchanged.

Reusing the story code across media restarts also exposes LoadStoryImages. Its function-static loaded flag never resets, so after a fresh MediaInit the pictures stay unloaded. I will instead decide from GetImageSize on the first background. The load should run again when those pictures are missing or the media layer has started afresh, and only once otherwise. StartHeadlessMedia gains an overload taking a plain directory string, so it can start over a real dat/ tree as well as a TempDataDir. The TempDataDir form simply forwards to it.